Several CLI test files each define their own copy of the same capture helper. That helper runs the command line into in-memory stdout and stderr, and it comes with a result struct, a last-error-line accessor and a string-conversion shorthand. The copies already differ: one returns std::string and the other returns QString. I want a single shared test helper so CLI tests capture output the same way and stay consistent.

Right now this test file has its own Result struct holding the exit code, out and err. It has a last_error_line that splits err on newlines, skips empty pieces and returns the last line as a std::string. It also has a run that wraps cli::run_cli with two QTextStreams and flushes them, plus a q helper for QString::fromStdString. The dump/resave test file has a near-identical Output type, but its last_error_line returns a QString, so its callers have to convert with toStdString. Each new CLI test file would copy this again.

I'll move all of it into a shared cli_runner.h under the test namespace: CliResult, run_cli and q. I'll settle on std::string for last_error_line, matching this file, so the other file can compare against its expected lastLine directly. Here I keep the names Result and run as thin aliases so the test bodies don't change. The other test file switches to test::CliResult. The shared helper must flush both streams before returning, as the local one did, or captured output could be cut short. Existing assertions on exit codes and final stderr lines should keep passing without changes, and that is the real check.